When a simulated fault is requested on the command line, the fault name stays as raw text until after discovery, so a bad name is probably only noticed late. The fault should be read and checked once, up front, and then simply applied after discovery.

Right now `CliDevices::InjectFaultAfterDiscovery` takes the fault as a `QString`. That means the name is interpreted only at the moment the simulated cameras get broken, and whoever calls it has to carry the text through to that point. I would rather turn the text into a typed `SimFault` (from `device/sim/sim_faults.h`) once, probably where the CLI options are consumed. I then keep it in a member `fault` that defaults to `SimFault::kNone`. That way the method needs no argument and acts on what was already decided. I prefer this to keeping the string parameter and checking it inside the method, because that check would still happen after discovery.

With `kNone` as the default, calling the method when no fault was asked for should do nothing. I need to check that the definition handles that case. Every caller has to drop the argument, and the code that sets the member needs a look. A test should cover three cases. An unknown fault name is refused before discovery runs. No fault leaves the cameras untouched. A valid name still breaks the simulated cameras so the fault hits the command itself.